The filter entry points take `axis` and `workers` as plain integers, and that causes several problems. A float, a string or an integer too large for 64 bits fails with pybind11's generic "incompatible arguments" TypeError, with no marrowick identifier. `workers=None` is refused. The SciPy-style lfilter path cannot use more than one thread. An x with so many dimensions that zf would exceed NumPy's dimension limit fails in an obscure way. I want every front to give the same `marrowick:badAxis`, `marrowick:badWorkers` and `marrowick:tooManyDimensions` errors, with messages that name what was received.

Today `filterWith` and `sosfilt` declare `axisArg` and `workersArg`, and `filter` its `axis` and `workers`, as `int64_t`. pybind11 converts them before any of my code runs, so `checkAxis` and `checkWorkers` only ever see values that are already integers. Anything the caster rejects never reaches my checks. That covers floats, strings, `None`, and Python ints beyond int64. The caller gets pybind11's overload-mismatch TypeError with no `marrowick:` identifier. `workers=None` cannot mean "the default" either. `_lfilter` also hard-codes `workers` to 1, so the SciPy-convention path is single-threaded.

The fix is to take both arguments as `py::handle` and let the checks do the conversion. I could keep `int64_t` and catch the error in the Python fronts instead. That would split the wording between two languages, and each front would have to repeat it. The checks now run `operator.index` semantics on the object. A non-integer becomes a TypeError tagged with the identifier and worded through `argumentText`. An out-of-range or over-int64 axis still becomes NumPy's AxisError with `marrowick:badAxis`, built from the index as the caller gave it. `checkWorkers` maps `None` to 1 and refuses anything but a positive count or -1. Per the header, it also caps the count at four per core. I also export `_check_workers`, `_argument_text` and `_check_dimensions`, so the Python fronts can reach the same wording without repeating it.

The dimension limit matters for `sosfilt`. Its zf puts the sections outermost, one dimension more than x. An x already at NumPy's limit would ask for an array NumPy cannot make, and that failure would surface deep inside `newArray` rather than as an argument error. So I call `checkDimensions(ndim, 1)` there, and `checkDimensions(ndim, 0)` in `filterWith`, both before `checkAxis`. That way a hopeless shape is reported first and consistently.

The public `filter` in `_core` moves to `_filter` with positional `axis` and `workers` and no defaults. The long `kFilterDoc` goes with it. The user-facing `marrowick.filter` then probably becomes a Python wrapper that owns the signature, the keyword-only defaults and the documentation. That wrapper still needs a look so it passes `axis` and `workers` through untouched. `_lfilter` gains `workers=1`. In the same pass, `copyState` and `copyInput` leave this file for the layout code. `copyState` takes the zi object and its complex flag directly rather than a `State`, which probably lets the zero-phase path share it. `shapeText` moves into the checks header next to `argumentText`, so the layout header drops `<string>`. The call in `prepareArrays` changes to pass `zi.values` and `zi.complex`.

There are edge cases to keep in mind. `operator.index` accepts `bool` and NumPy integer scalars, so `axis=np.int64(1)` now works, and so does `True`; I am accepting that as operator.index defines it. Negative axes are still folded by adding `ndim`. An int beyond int64 for `axis` is reported as AxisError, but for `workers` it is a ValueError under `badWorkers`.

Tests should cover these behaviours. A NumPy integer axis is accepted. A float or string axis or `workers` raises TypeError carrying the identifier and the argument text. `axis=2**70` raises AxisError, and `workers=2**70` or `workers=0` raises ValueError. `workers=None` behaves like 1, and `_lfilter` output is bit-identical for any `workers`. An x of NumPy's maximum dimensions through `_sosfilt` raises `marrowick:tooManyDimensions`. Finally, `marrowick.filter` keeps its old keyword defaults and docstring.